Several widget classes still carry the MFC-style "C" prefix: CCommandBar, CPlayerPane, CWaveformView, CIpAddressCtrl and CBoxEditListCtrl. Other classes in the same code, such as CommandField and ListWindowArea, already go without it. The command bar and its fellow widgets should be renamed to drop the prefix so that names read consistently across the widget code. Behaviour must stay exactly as it is.

The command bar class is named CCommandBar. Its constructor builds the folder and box CommandField members and adds the buttons through addButton. It also sets a minimum width of 845 - 10, and resizeEvent calls layoutControls. Nothing is wrong in what it does. The name is simply inconsistent with its neighbour CommandField in the same file. The plan is a pure rename to CommandBar that covers the constructor, addButton, resizeEvent and layoutControls definitions, with no change to logic, captions, margins or geometry.

The rename has to reach every place the name is used. The class declaration and constructor in the header need it. The frame header needs it in its forward declaration, the commandBar() accessor and the m_bar member. The frame source needs it in the construction of m_bar and in the connect to CommandBar::command. The layout test that fetches frame.commandBar() also uses the name. Because the class has Q_OBJECT, moc output regenerates from the new name, and the pointer-to-member signal connect catches any missed spot at compile time. I'm doing the other C-prefixed widgets in the same sweep: PlayerPane, WaveformView, IpAddressCtrl and BoxEditListCtrl. CMainFrame probably needs a separate look. The existing geometry test, which expects the About button at right - 105, still pins the layout, and it should pass unchanged.